The build of the Wayland tests and support code produces compiler warnings under the stricter warning set we want to use. The test that checks which outputs show the scene is among the sources that warn. The build should be warning-clean without weakening what the tests check.

In ShowsTheSceneOnlyOnTheOutputsNamed, each of `chosen.onOne` and `chosen.onTwo` guards an `EXPECT_TRUE(...) << talvex.Errors()` with no braces. The gtest assertion macros expand to their own if/else construct, so a bare `if` around one can draw an ambiguous or dangling else warning from the compiler, even though the behaviour is correct. The fix I prefer is to brace both bodies. That keeps the warning enabled everywhere else, and it makes the intent plain to readers. Silencing it with a pragma or dropping the flag would hide real cases elsewhere.

The same cleanup touches other files. `WaylandSession` has a redundant forward declaration right before its definition. In `TinyCompositor::AddOutput`, the `Output` aggregate is built with missing field initializers, so it needs every field given explicitly. No test logic changes. The scene checks on `one` and `two` at their sizes, the `KeepsRunning` check and the `compositor.On(...)` comparisons assert exactly what they did before. The build itself is what shows the warnings are gone.